When several stations start together, each can take its start-up backup in the same second. Today those backups are named only by database and second, so they collide: one station's copy can overwrite or damage another's. The files also take whatever mode the umask allows, and a copy still being written can show up in the folder beside finished ones. Every station should end up with its own complete backup, readable by its owner only, and no half-written copy should be left.

The backup name is built by BackupFileName from the database name and a timestamp formatted to the second. Nothing separates two runs that land in the same second, and the copy is probably written straight into that final name. Two concurrent runs therefore aim at one path: the last writer wins, or a reader catches a half-written file. The engines write into the file they are given and keep its mode, so a permissive umask leaves the backup readable by others.

A finer timestamp would only shrink the window. I would rather write each copy into a hidden, uniquely named partial file that this process alone creates, exclusively and with mode 0600 set explicitly whatever the umask. Only once the copy is complete does it take a final name, adding a sequence number to the name when the plain stamped name is already taken. Because the partial file is hidden, a listing of backups never shows a copy in progress. The failure paths need care: the partial has to be removed if the copy fails, and a name clash on create should retry instead of giving up.

The test in this file runs three RunBackup calls at once through QtConcurrent, with the umask set to 0 and restored once all results are in. It checks that the listing matches the three returned names, that exactly three entries exist even counting hidden files, so no partial is left behind, that each file is owner read/write only, and that each restores. The test build probably needs Qt Concurrent linked, which still needs a look.